The unit tests and the end-to-end tests each have their own helpers for reading a file back and for making a scratch folder. They are duplicated and drift apart. I want one shared set of test helpers that every test uses, so file checks behave the same everywhere.

The stacked-dialogs tests read the leaderboard file back through a local `ReadFile(ScoreFile())` to check that " MARIO " or " ANNA " was recorded. The game tests do the same. The e2e suites use `e2e::ReadFile` and `e2e::ScratchDir` instead. So two helpers read whole files as bytes, and that is duplicated. I'm moving all of them onto one shared `test_support` namespace: `test_support::ReadBytes` for reading and `test_support::ScratchFolder` for temporary folders. The game tests also set `XDG_DATA_HOME` by hand; they should go through the shared home helper's `PointTo`. The e2e startup sequence folds into a shared `StartProgram`.

In this file the change is mechanical. Each read of `ScoreFile()` becomes `test_support::ReadBytes`, including the diagnostic after `<<`. The assertions stay the same. `ReadBytes` must still give an empty string for a missing file, because other tests expect `.empty()` when nothing is recorded. It must also keep "\r\n" intact, because exact leaderboard lines are compared. Once no callers remain, the old local `ReadFile` can probably go, but I should check the fixture headers first.